Two test files each carry their own private copies of the same pixel-checking helpers. The copies are a 5-6-5 lightness measure, a rectangle type, a "lightest pixel in a rectangle" check, and a routine that finds the lines of text a frame draws over its backdrop. The menu-labels test and the history-screens-fit test both have them, and the copies can drift apart. The shared test-support header these tests already use should offer the helpers once, so every screen test measures text and lightness the same way.

Today the menu-labels test defines Light, Box, Lightest and a function called Lines in its anonymous namespace. The history-screens-fit test has its own Light, Box and Lightest, and probably the same line finder further down. The line finder scans each pixel row of a box and notes the leftmost and rightmost pixels where the shot differs from the backdrop. It opens a new line on the first such row after a blank one and widens the line's extent while rows keep differing. A blank row closes the open line. The code is identical across copies, so the fix is to move it into the support header next to ReadBank16, inside korvena_test, and not to keep patching each copy.

Because this is a header, the functions must be marked inline to avoid duplicate definitions. Lightest uses std::max, so the header needs <algorithm>. I'm renaming Lines to TextLines: a bare "Lines" in a shared namespace is vague and invites a clash with test-local names. Box stays a plain aggregate with x1 and y1 meaning one past the end. Edge cases are preserved as they are: a row with no differing pixel leaves x1 at or below x0 and is skipped. Lightest starts at 0, so an empty box reports 0.

The callers then drop their copies and pull the names in with using-declarations. The menu test's calls to Lines become TextLines. The history-screens test keeps its own Text(Box) formatter, which now works on the shared Box. No new test is needed. The existing menu and history-screen assertions on line counts and lightness should pass unchanged, which confirms the move kept the behaviour.